The SQL Server–style dialect tests run only on SQLite and on PostgreSQL reached directly. The program also reaches the test PostgreSQL server through its ODBC driver, and that path is never checked. The dialect suite should also run over ODBC, so the constructs the forms write are known to work there too.

DialectTest is instantiated with INSTANTIATE_ON_ENGINES, so it runs on Sqlite and PostgreSql only. The test support is gaining a third engine, Odbc, and an INSTANTIATE_ON_ENGINES_AND_ODBC macro, so I switch the suite to that macro. The read-only test has a branch that checks the engine itself refuses a single statement that writes, the DELETE in a WITH clause under QueryReadOnly. It tests GetParam() == TestEngine::PostgreSql. Over ODBC the engine is still the same PostgreSQL server, so that refusal should hold there too. I change the condition to "not Sqlite" rather than listing both server engines, which matches how server() and the recordset commit-refusal skip are being rewritten.

The ODBC run needs KV_TEST_ODBC, or KV_TEST_PG to build its connection string, the same as the PostgreSQL case. Without either it is skipped, or it fails under CI. A test should pin down that the smuggled write still throws on the ODBC instance. It should also confirm that the connection stays writable afterwards, as on the PostgreSQL instance.